The list and tree controls each have their own copy of the code that swaps a dialog's placeholder control for the real control. The copies differ only in the extra style bits each control adds. I want one shared routine so the two can't drift apart. A test should confirm that both keep the placeholder's id, rectangle, styles and tab order.

SECListBaseC::SubclassDlgItem looks up the dialog control. It copies the control's style, adding WS_BORDER, and its extended style, then converts the window rectangle to client coordinates. It remembers the previous sibling, destroys the control, creates itself in its place and restores the z-order. SECTreeBaseC::SubclassDlgItem repeats all of this. Its only difference is that it ORs 0x800000 into the extended style instead of adding WS_BORDER, and that magic number corresponds to TVXS_LABELTIPS. I'll move the body into a protected ReplaceDlgItem on the list base that takes extra_style and extra_ex_style. The list will pass WS_BORDER, 0 and the tree will pass 0, TVXS_LABELTIPS. A virtual hook for the extra styles would also work, but two plain arguments are simpler, and the tree presumably derives from the list base, which needs checking.

The test should run both controls against a placeholder that sits between two siblings. It should check that the function fails for an unknown id and for a null parent. On success, the old window is gone, GetDlgItem returns the new one, the previous and next siblings are unchanged, and the rectangle matches. WS_TABSTOP, WS_EX_CLIENTEDGE and each control's own extra bits must also carry over.